A batch sort run can now write more than one thing: the sorted data, a PNG graph with --plot, and the CSV export and report. Today each output is committed as soon as it is finished. If a later one fails, the run exits with an error but leaves the earlier ones behind. A script then finds a fresh sorted data file next to a stale or missing graph. The outputs of a run should succeed or fail together. When any one cannot be written, none of the run's files should be replaced, and the failure should be reported as it is today.

Right now WriteSortedData holds its SafeFileWriter in a std::optional. It writes the FF FE mark for the file form, streams the pieces through WriteSortedOutput, and at the end calls Commit. If Commit fails it goes to cannotWrite, which reports the writer's Problem and returns ExitUsage. The writer lives and dies inside this function, so nothing else can decide when the sorted data lands. Plot in the batch code does its own whole-file write through a local helper, so the two outputs commit independently.

I want a shared batch object that the caller passes in as an optional pointer, defaulting to nullptr. Callers without a batch, probably including the streaming sort path, keep their present behaviour. When a batch is present, the writer is not committed here. Its ownership is handed to the batch with a label ("the sorted data") and a destination ("to " plus the name), and the batch's CommitAll decides the exit code: ExitSorted or ExitUsage. To hand the writer over, I switch from std::optional to std::unique_ptr. An optional can't give away its contents without moving a writer that is probably not meant to be moved.

Because Commit no longer runs in the batch case, a failed piece write would otherwise go unnoticed until the whole batch commits. So I record the result of each write in the lambda. If a write failed, I report it through cannotWrite before any other output is committed. That flag only holds the last write's result, which works on the assumption that WriteSortedOutput stops at the first false return; I should confirm that. Every failure path must also cancel the batch: a failed Open or BOM write, the late write failure, and the bad_alloc path. Otherwise outputs queued earlier could still be committed by someone else. The plot code and the option parsing for the exports must join the same batch, and the header comment has to describe the all-or-none behaviour.

Tests should pin down a few cases. When the sorted data can't be written, an existing plot or CSV target stays untouched. When a later output such as the PNG path fails, an existing sorted data file keeps its old contents. A clean run writes everything. I also need to check what rollback means when the destination is standard output, since bytes already sent there may not be recallable.